The server logs privileged actions, such as logins, refused logins, renames and simulation mode switches, only as free-text lines in its call log. That gives no durable record of who did what. These actions should also go into the shared audit trail, tagged with the acting user, the server program and the peer. Operators can then review them afterwards alongside other audit records.

Today CCallLog::Command marks the peer as seen and writes the text plus the peer address as a line. Nothing structured survives, and the user is buried in the text, if it appears at all. I want one call that does both jobs: it keeps the existing line through Command and then appends an audit record. The record carries an event name, the call text and the peer, and the user is passed separately. I route this through the call log rather than having each service hold its own trail, because every service already holds m_log. The trail is configured once, from the server app, with CAuditTrail::DefaultPath(). It takes the program name "velmora-server" and the local user@host.

The trail can be unset, for example in tests that never configure it. In that case the call just logs the line. An append can also fail, and then I write LastError to the call log rather than losing it silently. Services run calls concurrently, so I guard the trail with its own mutex.

The callers in authentication, rename and simulation mode switch over to the new call. Logins need a name even when none was given, so those callers fall back to "unknown". A test should check that each outcome writes exactly one line and one audit record with the right event, user and peer. It should also check that an append failure surfaces in the call log.